The skin menu popup code holds its skin records, the menu item record and the popup window record, through pointers that let it write to them. Those records belong to the shared skin data, which now hands them out only read-only through its content accessor. The menu header should match, so that it compiles against that and cannot change a shared record by accident. The per-item scroll visibility and morph progress flags are also public fields that anyone can overwrite. Outside code, including the tests, should be able to read whether an item is in the visible rows, but not set it.

Right now `TspSkinMenuItem` keeps `MI` as a plain `TspDataSkinMenuItem*`. `TspSkinPopupWindow` keeps `PW` and `DSMI` as mutable pointers and takes a mutable `TspDataSkinPopupWindow*` in its constructor. `TspSkinMenu::OpenWindow` hands it `&FSkinData->PopupWindow`, which must now come from `Content()` and so comes back const, so the mutable pointer no longer fits. The item's comment already says the shared skin record is never changed, and that is why it copies the rectangles into `FSkinRect` and `FActiveSkinRect`. The types should say the same thing.

I'll make `MI`, `PW` and `DSMI` pointers to const, and change both constructors to match, the declarations here and the definitions in the implementation file. The uses I can see only read from them: `CanMorph` and `CanAnimate` read `MI->Morphing`, `MI->FrameCount` and `MI->AnimateSkinRect`, and the popup constructor reads `PW->WindowPictureIndex`. I still need to check the rest of the implementation for any write through these pointers. Casting const away is not an option. The other choice would be to keep a mutable accessor on the skin data just for menus, but that defeats the point of having content that is read-only by default. Tests that poke at records still have ways to do it, either `ChangeContent` or the object list entries they cast themselves. Separately, `CanMorph` and `CanAnimate` will use `EnableSkinEffects()` and the open path will use `Empty()`, because those are now accessors on the skin data.

`FVisible` and `FMorphKf` are state that the popup window manages while it scrolls and animates. I'll move them next to `FSkinRect`, probably in the private section, and add a public `Visible()` getter. `FMorphKf` gets no getter. I need to check whether anything outside the item class writes `FVisible`, for example the popup window's scrolling code. If it does, that code needs a friend declaration or a setter, because a getter alone won't let it compile.

For tests, `LongMenusScrollWithMarkers` should read `Item(29)->Visible()` instead of the field, and still expect it to be true after `VK_UP` moves to item 29, with `VisibleStartIndex` at 20. The other menu tests only need to move to the `Content()`, `Empty()` and `SetEnableSkinEffects` accessors and keep their current expectations. `BadSkinIndicesFallBackToThePlainLook` should go through `ChangeContent` and still end up with `PW` null.